When uploading, the program asks a bare yes/no warning, "Create database on the server?", which says nothing about what is already on the site. Users should instead see what the site's tables hold and what creating or updating them would cost. The screenshot walkthrough must follow that new step.

This screenshot-tour test drives the upload by triggering main.UploadA. It then waits for a modal TWarningF, shoots it as "12-create-database" and clicks its YesBtn. Upload will now ask through a tables-plan window that the window port owns, so the tour has to wait for that modal. Otherwise it stalls until it times out and never reaches the upload report.

I keep the screenshot name "12-create-database" so the saved images and any docs that point at them stay stable. I also keep the upload report step that follows. The tour should click the plan window's CreateBtn. The tour probably runs against a site with no tables, where the update option is hidden and create is the default. So clicking CreateBtn keeps the old Yes behaviour. The file also needs the ui/TablePlan.h include. Whether the Warning.h include is still needed elsewhere here needs a look.